The facts about the upload being checked sit as loose fields on the run state, next to things that belong to the whole run, such as the node suffix and the work directory name. These facts are the directory, name, current and former extension, picture description, whether the archive was secured and whether it now stands converted. Code that works on one upload cannot say which facts it depends on, and helpers cannot be handed an upload explicitly. The wanted outcome is that these per-upload facts live together as one unit on the run state. Every user of them should read them there, with no change in what is logged, written to the lists or decided.

Today the description-list code reads everything about the current upload straight off `Checker().run`. The fields are `ArcDir` for the directory whose FILES.BBS and private list are opened, locked and backed up, `ArcName` and `ArcExt` for the entry's name and padding, and `OldExt` for the key and the extension written over. It also reads `PicDesc` for a description that replaces the old text, and `AvSecured` and `ConvertedArchive` in `ConversionChangesName`. On the same struct are `NodeSuffix` and `TmpDirName`, which describe the node and the run, not the file. Nothing marks which group a field belongs to.

The cause is only layout. The upload's facts were never grouped. The conversion code elsewhere now wants helpers like `ArchivePath`, `TargetPath`, `CantConvert` and `TakeDateAndSize` to take the upload as a parameter rather than reaching into the run. That only works once the upload is its own unit on the run state, with `dir`, `name`, `ext`, `old_ext`, `pic_desc`, `av_secured`, `converted_archive`, and also `base_desc`, `old_time`, `size` and `sfx_unpacked`. Once the old flat fields go away, every reader has to follow.

In this file I keep the access path through `Checker().run` and simply go through `run.upload`, rather than threading an upload parameter through `ChooseList`, `ReadEntryList`, `KeepDescription`, `WriteEntryAnew` and `CHANGE_FBBS1`. `KeepDescription` and `WriteEntryAnew` already take a `ListUpdate`, a `HeldList` and an `EntryChange`. Adding a fourth argument everywhere would widen the change without making the list logic clearer, and it can come later if wanted. `NodeSuffix` stays on `run`, since the `MRVDIZ.` file is per node, not per upload.

I have to be careful that nothing changes in meaning. `ConversionChangesName` must keep the same conditions. The conversion must have succeeded, the target extension must be non-empty, the current extension must not be .GIF, .PCX or .MOD, the target must differ from the old extension, and for a secured archive the packer row must allow repacking. In `KeepDescription` the overwrite offset is still the entry's offset plus the name length, and the in-place path is still taken only when the new extension has the same length as the old one. In the NoDiz/NotTheSame branch of `WriteEntryAnew`, the picture description is rewritten on the run with padding to column 14, computed from name plus old extension. That is a write, so `run` must stay mutable there and the write must land on `run.upload.pic_desc`, where later readers such as the WME update look. The debug texts keep saying "OldExt =", since they are output, not field names.

Beyond this file, every other reader of the old fields has to move at the same time, or the build breaks. The WME list scan, the RA 2.00 area lookup and `FactsOf`, and the conversion helpers are among them. I will search the project for any remaining `ArcDir`, `ArcName`, `ArcExt`, `OldExt`, `PicDesc`, `AvSecured`, `ConvertedArchive` and `ArcSize` uses, including screen display helpers like `ShownArchiveOf`, which probably reads the run too.

Tests should show the list updates come out byte for byte as before. That means appending a new entry with the dummy description and correct padding, overwriting a same-length extension in place, rewriting an entry with a DIZ file, and writing a picture description into a missing entry. Tests should also check the truth table of `ConversionChangesName`, including the secured-but-not-repackable case. Finally, the backup and lock-failure messages should still name the upload's directory.